In the check-box list, a row whose caption changes gets rebuilt in place. There are three places that do this: adding an item under an existing key, adding a group under an existing key, and setting a caption directly. Each one repeats the same five-step rebuild with only small differences, so the steps can drift apart unnoticed.

Separately, the list box and the popup each build the "Unbekannt" fallback caption for a key added without one, and both copies are identical.

I want each behaviour defined once, so the rows and captions keep behaving exactly as they do now and cannot quietly diverge.

Today Data_Add and Data_AddGruppe each check whether a unique key already exists. If it does and the caption differs ignoring case, they rewrite the row through the same sequence: SetCaptionText, SetFlagQuietly(false), MakeCheckCell, SetGroupLook, then SetRowFont. Data_Caption runs that same sequence when the caption differs exactly. It reads the flag through Data_Check first and sets it again afterwards, so a ticked row reports the tick again. Across the three call sites only one thing varies. An item row gets a check box, a plain look and a normal font. A group row gets no check box, the band look and a bold font.

I'll put that sequence into one private helper that takes the row, the caption and a group flag. The check box comes from the negated flag, and the group look and bold both come from the flag. Italic stays false. The key is not touched, which matches the current behaviour. I'm deliberately not folding the flag save and restore from Data_Caption into the helper, because the add paths want the row left unticked quietly with nothing reported. Data_Caption therefore keeps reading the flag before the rebuild and calling Data_Check after it, and the comment there shrinks to explain just that. Data_AddGruppe still calls Sel_Key afterwards, as before. I'll declare the helper in the header next to the other row setters.

The fallback caption for an empty caption in Sel_KeyAdding becomes a shared function in ListsInternal. It returns "Unbekannt (key)" when the key text is non-empty and AlphaToInt of it is not 0, and plain "Unbekannt" otherwise. The modConvert include moves into that shared file and out of the list box and popup sources. The popup passes key.StringValue() and the list box passes KeyToText(key), exactly as each does now.

Tests should pin down four things. A group row replaced under an existing key stays bold, banded and without a check box. An item row replaced under an existing key is unticked, plain and has a check box. Renaming a ticked row keeps the tick. The fallback captions are right for a numeric key, for "0" and for an empty key.